When the plug-in runs into a problem, such as a settings file that cannot be read, the user never finds out. This is worst when the problem happens before the editor window is open. Such problems should wait until the editor is actually on screen. Then they should appear in the status bar one after another, each for a while, and a value message must not push them aside.

Today the editor's timerCallback only calls updateDisplay. The plug-in now collects problems, for example from loading user settings in initialise, and hands them over through takeProblems. That can happen long before any window exists, and even with an editor the timer runs while the window is closed. If the editor showed each problem as soon as it arrived, a timed message on an unseen window would simply be lost. So I do nothing unless isShowing() is true and a statusBar exists, and only then do I take the problems into a local queue. I cap that queue at BasePlugin::maxPendingProblems and drop the oldest entries. I show one problem at a time and keep track of when the current one may be replaced, using StatusBar::timedMessageMs. A new problemMessageLevel of 7 sits above valueMessageLevel, so turning a knob does not hide a problem.

The header needs the method declared, plus the queue and the deadline as members. A test should write an unreadable settings file, then pump the editor's timer while the window is closed and check the status bar stays clear. It should then open the window and check that the message appears as a timed message. Finally, a value message should not replace it.